Every display language now has its string and menu tables shipped, yet the table tests still skip quietly when a table is missing. A missing or mis-resolved table should fail the build's tests, so a regression in language coverage is caught rather than hidden.

Right now the ListsLanguagesStillWithoutTables test walks kStringLanguages and kMenuLanguages. For each language, it checks whether ResolveStringTable or ResolveMenuTable returns that same language. Any language that does not is appended to a string, and the test ends in GTEST_SKIP. That made sense while tables were still arriving. Now that the set is complete, the skip only hides a regression. I'll rename the test to say that every language has its tables. Each lookup becomes an EXPECT_EQ with a short message. Using EXPECT and not ASSERT means one run still reports every missing language.

The same skip pattern lives in the fixture's ExpectTables helper in the environment tests, so I'm changing that too. An absent table becomes an ASSERT failure. I'm also adding a check that the text differs from the English table, so that a silent fallback to English can't pass.

That fixture now sets the display language in SetUp and resets it in TearDown. So LoadText and LoadMenu are called there without a language argument, and those call sites need updating.